Comparing the open key file after saving it makes the program read the whole file from disk again, even though the window already holds exactly what was just written. Before any save, the open file is compared from the bytes in memory. After a save, it should also be compared from what the window holds, as long as the document has not been edited since and nobody has changed the file on disk. Otherwise it should be read as before. Large files should not pay a second read just because they were saved, and the report must still describe the file as it is on disk.

Today the compare page asks the session's disk watch for `bytesIfUnchanged(path)`. It gets the bytes the window loaded when the file was opened, or nothing. The existing test `openFileComparedFromTheBytesHeld` pins this: only the "unchanged" case is held, and the "saved" case falls back to reading the file. After a save the original bytes no longer match the disk, so the watch rightly stops offering them. Nothing else is offered in their place, and the file is read again.

What the last save wrote is what the document writes now, provided the session is open, its saved state is `Saved`, and the disk still has what was saved. In that case the document's rows already give the file's lines. I could keep the written bytes from the save, but that is a second full copy held for the lifetime of the session. Calling `toBytes()` at compare time would build the same copy anyway. Handing the comparison the document itself avoids both. That needs the compare input to carry a document as an alternative to bytes, with a `readable()` check covering either. The core comparison has to read lines from the rows. That belongs in a core test asserting that comparing from rows equals comparing from `toBytes()`, across the corpus, odd line endings, a BOM, empty text, edited cells, and either side.

So the session gets one question to answer, `heldFile(path)`. It returns the unchanged bytes when there are any. Otherwise, when open, saved and unchanged on disk, it returns a shared const copy of the document. Otherwise it returns neither. The copy matters: the comparison runs on a worker, and the user may keep editing while it runs. The main window passes this function to the compare page instead of the bytes lambda. The page's context field, `readInput` and `fillChanges` all switch from `SharedBytes` to `CompareInput`. `readInput` keeps a held input only if it is readable, then sets the path. `fillChanges` must test `readable()` rather than `bytes`, and build its document from the held one when present.

The edge cases decide correctness. An edit after the save leaves the state no longer `Saved`, so the file is read from disk and the edit must not appear in the report. A rewrite on disk after the save fails the unchanged-on-disk check, which I expect compares the path and what was last seen on disk; I still need to confirm that in the watch. A different file gets nothing. The unchanged-before-save case must still return the very same bytes, not a copy.

The GUI test becomes `openFileComparedAsHeld`, with a column naming what is held: bytes, document or nothing. It covers unchanged, rewritten, saved, edited after the save, rewritten after the save, and another file. The rewritten cases append a line to the file's current bytes, so the rewrite keeps whatever the save wrote. It checks pointer identity of the bytes when held, and a line the report must show. It also checks that "0X2D", the unsaved edit, never appears, because the report is always of the disk.